In the sanitizer (AddressSanitizer) build, programs run under strace by the tracing helper fail because LeakSanitizer cannot work under ptrace and aborts the traced program with its own error. Traced runs should behave the same in sanitizer builds as in ordinary builds.

Today run_traced builds the strace command with -f, -qq, -y, -o pointing at a log in a temporary directory, -e kTracedCalls, then "--", the program and its arguments, and runs it through run_program. The traced child inherits our environment, so in an ASan build LeakSanitizer is active in it. LeakSanitizer does not work when the process is under ptrace, so it ends the child with an error of its own and the traced result is wrong. The fix is to turn leak detection off for the traced child only. I'll pass it through strace's -E option rather than changing our own environment, so the calling process keeps its settings.

Whatever ASAN_OPTIONS the user already set should survive. I read it with getenv. If it is set and non-empty, I append ":detect_leaks=0" to it. Otherwise I set detect_leaks=0 alone, which also avoids a leading colon. This needs <cstdlib>. In a build without sanitizers the variable is simply ignored. A test should check that, in the sanitizer build, a traced run exits normally and its trace log is filled in.